Receiving a file today writes every chunk twice. Chunks first go into a cache file in the cache folder, which holds a header of marks followed by the data. That data is then copied again into a hidden file beside the target, and the copy replaces the target once it is whole. Large transfers therefore cost double the disk writes and double the space while they run. Data should be written only once, into the file beside the target. The cache folder should keep just what a resume needs: the marks of the chunks that are held.

The direct receiver's digest threads store matching chunks through a Sink. The Sink holds a single duplicated descriptor of the transfer's cache, a header length (the chunk count, or 0 for a picture) and the file size. WriteCacheRun writes the run's data behind that header, then its marks, and returns a bool. A separate TargetCopier then copies what the cache takes into the file beside the target. That is where the second write and the doubled space come from.

Now the data goes straight into the hidden file, and the marks go into a note in the cache folder. The Sink therefore needs two descriptors: fd for the hidden file (from t.Stream) and marksFd for the note (from t.Marks). It also needs marksAt, where the marks start in the note, in place of header. A picture has no marks, so marksFd stays -1 and the write skips the marks. If the transfer has a Marks file but dup of it fails, I give up on the sink as I already do for a failed data dup, and the main thread writes those chunks when it takes them. The destructor closes both descriptors. Order still matters: data first, then marks, so a resume only trusts what is really on disk. WritePartRun returns 0 or an errno, and the digest thread marks a run stored only on 0. The full-disk handling lives elsewhere, but the errno return makes a partial write from a full disk reportable.

The comments in this file still talk about "caches" and need to say files or hidden files. A test should pin down three things: each chunk's data lands once, at its offset in the hidden file; marks appear at marksAt only after their data; and a picture sink writes no marks.